The GIF exporter leaks memory. A frame that carries its own palette leaves that palette allocated once the next frame is written without a local palette. Long exports with mixed frames grow steadily. Every frame's palette should be released, and the output should stay the same.

In writePending, a pending frame may have its own palette. If so, I build a ColorMapObject with GifMakeMapObject and pass it to EGifPutImageDesc. If not, map stays null. giflib keeps the current frame's local map in gif->Image.ColorMap. When the next image descriptor arrives with no map, giflib drops that pointer without freeing it. So every switch from a palette frame to a palette-less frame leaks one map. Going the other way is fine, because giflib releases the old map when a new one replaces it.

The fix belongs just before EGifPutExtension. When map is null and gif->Image.ColorMap is set, I free it with GifFreeMapObject and clear the pointer, so giflib never sees a stale map. I leave the case where map is set alone, since giflib handles it. Clearing the pointer matters because EGifCloseFile probably frees whatever is left in Image.ColorMap, and a dangling pointer there would be freed twice. The written bytes don't change.

A test should export a clip that alternates local-palette frames with frames that have none. It should run cleanly under a leak checker and decode to the same frames. In the GIF tests I'm also adding job.result.err to the exit-status assertion messages, so a failure shows stderr.